Linear and nonlinear fits always weight their points one fixed way, and a user cannot pick another. I want a `--weights` option on `fit` that takes `relative` (the default, as today), `none`, or `column`. `column` uses the errors of y from a third column. The report should name the weights it used. `column` must be refused clearly when the table has no error column, because silently falling back would mislead the user.

Today LinearFit holds only the table, the model, the parameters, the covariance and chi-square, so Run has no way to learn how the points should be weighted. I am adding a weights member to LinearFit and NonlinearFit. It defaults to the relative rule, so callers that never set it behave as before. The choice is a value passed in through a setter, not a Run argument, because it matches how SetModel configures the fit. The CLI parses `--weights` against a named-choice table and already rejects `column` on a table without an error column. Run should still report kInvalidData for column weights without a usable error column, because LinearFit can be driven without the CLI. I am documenting that code next to the existing list.

Run itself has to use the weights when it forms the sums. For relative or unit weights the covariance for sigma = 1 probably needs rescaling by the residual estimate, which ScaleCovariance supports. The report must name the weights. Tests should pin down that the default gives today's numbers, that column weights change the result when the errors differ, that the weights appear in the report, and that a missing error column gives kInvalidData.